Loading a file that yields no track, because the name is mistyped, the file cannot be opened or it holds no track, currently throws away the track already on screen. The sections are emptied, the profile is cleared and the statistics go back to zeros, all because of one bad file. A failed load should leave the loaded sections, the selection and the figures exactly as they were, and the warning should still appear. The window also needs three more commands: one that appends several files at once, a list of recently opened files to reopen, and a quit command that works like Exit.

Today `ReadFiles` treats the first path specially when it is not appending. It detaches `m_sectionsModel` and calls `m_sections.LoadTrackFile`, which empties the sections before it reads. Every later path goes through `m_sections.ReadTrackFile` straight into the live list. If a Load leaves the list empty, `ShowNoTrack` stops the timer, clears `m_track.points`, bumps `m_trackVersion` and blanks the plot. That is why a bad path under Load wipes the screen: the old sections are gone before anyone knows whether the file gives anything. The test `aFailedLoadShowsNoTrack` currently checks for exactly that outcome, so it has to be removed.

The fix is to read each file into its own `TrackSectionList`, show its messages, and only then decide what to do with it. An empty result is skipped. The first non-empty result replaces `m_sections` by move, and only at that point do I detach the model, because only then are the rows on screen about to lose their sections. Every later result has its sections moved one by one onto `m_sections.Add()`. A local `loaded` flag, starting at `appendAll`, tracks whether the replacement has already happened. So Load with a bad first file and a good second one makes the second file the replacement, not an addition to the old track.

I could have kept `LoadTrackFile` and snapshotted the old list so I could restore it on failure. That is more copying, and it still detaches the model and briefly leaves nothing behind it. Reading into a separate list means the live sections are never touched until there is something to put in their place. It also makes `ShowNoTrack` pointless: a Load can no longer leave an empty list where there was a track, so that function goes. Its declaration probably needs removing elsewhere as well.

If no file gives sections, whether under Load or Append, I return before setting `m_sectionsChanged`, before `UpdateData(false)` and before `selectAll`. The user's selection and the figures therefore stay as they were. The warning boxes are still shown per file, before any return. Paths that gave sections are passed to `SettingsStore().AddRecentFile`, so the recent list never offers a file that failed. That is why this file now needs the SettingsStore include.

The new commands are thin. `OnAppendFiles` reads the controls, asks `ChooseTrackFiles` for a list and passes it to `ReadFiles` with appending on. Whether that helper exists yet needs a look, since the open dialog is moving out of the platform code. `OnOpenRecent` calls `OpenFiles` with the single path and appending off, so a recent file that has since vanished falls under the same rule: a warning, and nothing changes. `OnQuit` calls `reject()`, which I expect to end the window the way Exit does. Separately, `RecomputeTrack` now hands the plot the whole `m_track` rather than its points, so the `SetProfile` signature in `CProfilePlot` has to change with it.

In place of the removed test, I want one that loads the example and then loads a missing path. It should check for a single warning, the profile still holding points, and the statistics unchanged. Another test should show that a bad file followed by a good one under Load replaces the sections. A third should confirm that an all-failing Append leaves the section count and selection alone. The last should check that only the paths that gave sections reach the recent list.